A process that sends messages through the shared chunk pools cannot tell whether its receivers have read them yet. If it exits right after sending, messages still sitting in chunks may never be read, probably because the pool can disappear with the last process holding it. Senders need a call they can make before shutting down that waits until every chunk they sent is released by its receivers. It should give up after a caller-chosen time, report how many chunks were left unread, and return at once if nothing was ever sent. Tests need a way to control the clock used for that time limit.

Today `pool_table` maps a chunk size to a bare `shm::handle`. `acquire_storage` takes a free chunk and stores the receiver mask in its `receivers` word. `return_storage` zeroes that word and frees the chunk. Nothing in the process remembers which chunks it handed out itself. The shared `receivers` word alone cannot answer the question, because it also covers chunks that other processes granted in the same pool. So the per-chunk record has to be local, and the natural place for it is next to the mapping.

I plan to make the map value a `pool_entry`. It holds the segment plus two per-chunk arrays, one of grant words and one of grant timestamps, each of size `kChunkCount`. `std::map` never moves its nodes, and entries are never forgotten once mapped, so a pointer to an entry stays valid after the lock is released. The fast slots and `get` then return `pool_entry*`. `chunk_storages` keeps its `void*` signature by returning the segment. Because the entry holds atomics, the insert has to construct it in place with `try_emplace` rather than `emplace` with a handle. I also need a `for_each` on the table that runs under the shared lock, so I am pulling `lock_shared` and `unlock_shared` out of `lookup`.

A plain "outstanding" flag per chunk would race. A sweep could see `receivers == 0` and clear the flag just after another thread re-granted the same chunk, and that new grant would be lost. So in each word, bit 0 means "may be unread", and the bits above count grants: each grant adds 2 and sets bit 0. The sweep clears bit 0 only with a compare-exchange against the value it read. If that exchange fails, the chunk counts as pending and is looked at again on the next pass. `return_storage` clears bit 0 before it zeroes `receivers` and frees the chunk, so a grant made after the chunk is free again stays marked.

The wait loop sweeps and backs off until nothing is pending. A chunk whose `receivers` word is nonzero counts as pending until it has been claimed for the timeout or longer. After that it is forgotten and counted as abandoned. The function returns whether nothing was abandoned and, if any chunks were abandoned, logs a notice with the count. I collect the still-claimed words under the lock and read the clock only afterwards, and only if at least one claim remains. A process-wide `any_handed_out` flag lets a process that never sent anything return without touching the table at all. The clock is a swappable function pointer, and null restores `steady_clock`. A grant stamped by an earlier clock can show a negative age; I treat that as past the timeout so it can never block the wait forever.

Callers are the other piece. Whatever shuts down a sender should probably call this, and the header needs the declarations and the `monotonic_clock` type. Those still need a look.

Tests should pin down these cases. With no sends, the call returns true right away. With a chunk still claimed and an injected clock advanced past the timeout, it returns false. After the receiver clears the chunk, it returns true. A chunk re-granted during a sweep must stay marked. A clock replaced with one that reads earlier must not hang the wait.